When a page is rendered in bands, text drawn with DrawText goes missing or comes out clipped if it is centred, right-aligned, or vertically centred or bottom-aligned on a single line. The recorded extent of a DrawText call assumes the text starts at the caller's left and top. Aligned text is drawn somewhere else inside the box, so bands that cross the real position can skip the record. A banded page should match the same page drawn whole, whatever the text alignment, and for column bands as well as row bands.

At present RecordDrawText copies the caller's rectangle and measures it by calling DrawTextW with DT_CALCRECT. The measured rectangle becomes record.bounds. DT_CALCRECT keeps the left and top it is given and only adjusts the right and bottom to fit the text. With DT_CENTER or DT_RIGHT, though, the visible text sits centred or flush right in the box. With DT_SINGLELINE plus DT_VCENTER or DT_BOTTOM it also moves down. So the measured rectangle can sit well away from where the pixels land. A band that covers the drawn text but not the measured rectangle probably culls the record, and the text is lost there.

I'll add a helper that takes the original box, the measured rectangle and the format, and works out where the text is actually placed. For a centred axis the position is the box's start plus its end minus the measured extent, halved. For right or bottom alignment it is the box's far edge minus the extent. Vertical alignment only applies with DT_SINGLELINE, which is how DrawText itself treats it. Integer halving may not match GDI's rounding, so I pad the placed rectangle by one pixel, only on the axes the alignment moves. I then return the union with the measured rectangle rather than replacing it. That costs little and guards against my placement being slightly off. The arithmetic runs in 64-bit and goes through Clamp32 so that large coordinates cannot overflow. An empty or inverted measurement is returned as it is. I considered using the whole input box as the bounds, but a tall box with short text would then be drawn into far more bands than it needs.

A test should draw centred, right-aligned and bottom-aligned single-line text in row bands and in column bands. It should check that every band matches the whole render, near the band edges in particular. Column bands matter here because a turned page is rendered in them, and centring often moves text sideways.